The block pool test fills and checks each block across the pool's reported `BlockSize()`, which ties it to how the pool rounds sizes up rather than to what callers rely on. Block rounding is moving to pointer alignment, and callers such as step-fixture entries now only need "at least the size I asked for". The test should check exactly the bytes asked for, for every size.

Today `blocksAreApartAndGivenBack` takes 5000 blocks and fills each with `memset` over `pool.BlockSize()` bytes. It then checks with `std::count` that each block still holds its pattern over that same length. `BlockSize()` is the requested size raised to at least a pointer and rounded up. That rounding is changing from the old `kAlign` to `alignof(void*)`. So the padding beyond the requested size is a detail of the pool, not part of its promise. What callers rely on is that the `size` bytes they asked for are whole and do not overlap. `CStepFixture::operator new` now only asserts `size <= BlockSize()`, and the level pools get their sizes in multiples of eight. I will write and count exactly `size` bytes, taken from the data column, and compare the count as an `int` against `size`.

The chunk-count bound under `#ifndef ORVANE_HEAP_FROM_SANITIZER` still uses `BlockSize()`. That is correct there, because it measures what the pool really holds. The comment should say that each block keeps the bytes asked for, written before the others', so the test pins down the usable-bytes promise for every size in the data table.